When a source column's name contains control characters such as a CR/LF line break, the reject files' Schema.ini column entry gets broken across lines. Loading the reject table then fails or misreads its columns. Such names should survive with the control characters shown as "?", keeping the columns and values intact.

In tableFor, each column's name comes straight from m_info.KnownColumnParamName and goes into the Schema.ini line for that column unchanged. A name holding "\r\n" therefore ends its line early. The text reader then sees a truncated entry and a stray line, so the column layout of the reject file no longer matches. There is already commentText, which replaces the characters that would end a line with "?". It is used for names in comment lines, so I apply it to the column name as well and widen its comment to cover any Schema.ini line. Probably no real target name holds a control character, so replacing each one with "?" cannot clash with a genuine name. The uniqueness check through the names set should see the cleaned name, and it does, because the column is built from the cleaned name first.

The test adds a field "line\r\nbreak" between TESSEL_REASON and the reason column. It checks four columns, the third named "line??break" with value "2", and the reason column shifting to "TESSEL_REASON_2" carrying "r".